The UTC Diff preference only takes a fixed number of hours. Users have to edit it by hand whenever summer time starts or ends, and until they do, the UTC clock is an hour off. They should be able to choose "automatic" so that the clock follows the system's time zone, summer time included. Typing a number of hours should keep working as it does now.

In the Misc page of the preferences dialog, UTC Diff is a plain line edit built by add_line_edit. Whatever hours the user types become UTCDiffHours and UTCDiffMinutes. The keyer's clock timer then applies that fixed offset on every tick, so a change to summer time is never picked up. The dialog already has add_combo, which makes an editable combo box with NoInsert, and the form fills its items from items_. I can switch txtUTCDiff to that combo and give the form a single "automatic" item. The user can still type any number, and the word is one pick away. That is better than adding a separate checkbox, which would mean another control to lay out and keep in step with the text. add_combo sets the minimum contents length to 6 for cmbPort and 24 otherwise. A 24-character box is too wide for a few digits, so I want 10 for both cmbPort and txtUTCDiff.

Other parts have to change with it. The form has to accept "automatic" without regard to case or surrounding blanks, store UTCDiffAuto, and leave the numeric values alone. The scheduler needs a zone_offset that the clock reads fresh on every tick. The simulated scheduler needs a settable offset. A test should pin down that " AUTOMATIC" is saved and shown back as "automatic", and that numeric entries still round the same way.